Every built hierarchy gets its nodes relaid in traversal order, small trees included. That covers the many small trees built for pixel windows. A small tree stays in the caches once rays have touched it, so moving its nodes costs time and gains nothing. The relayout should apply only to big trees. The test that checks node order in memory also needs to keep exercising the relayout once small trees are left alone.

Right now `HierarchyNode::layOutNodes` always moves every node below the root into depth-first order, with each node's node children side by side. For a large scene this pays off in cache behaviour. For a small tree the whole structure already fits in cache after the first rays, so the copying is pure overhead, and pixel windows build many such trees. I'll add an early return when `nodes.size()` is below 8192. By the estimate I'm writing into the comment, 8192 objects make about 6,500 nodes and about 1.2 MB, which is roughly where caching stops covering the tree. I chose a plain size cut-off over a heuristic based on depth or memory because the node vector is already at hand and the check is cheap.

The test `NodesLieInTheOrderTraversalsWalk` builds a scene of 3000 objects. That is probably under the new cut-off, so the tree would keep its build order and the in-order assertions would stop meaning anything. I'll raise the scene to 10000 objects, expect 10000 leaves, and raise the floor on placed nodes from 500 to 5000 so the test fails loudly if the tree ever slips below the threshold. The pool accounting checks stay as they are. Both cases stay covered: a fresh pool, and slots freed earlier by another tree in scattered order. Ideally a separate test would also pin down that small trees are left unmoved, but that still needs a look.